The batch command turns away every 64-bit program. Any PE32+ file in a corpus gets the "unsupported" outcome with a message saying that only 32-bit programs are studied. That happens even though quiva-cli can now analyse 64-bit Delphi programs through its json, idc and export commands. Batch should read such files the same way and record them as "analysed", with the compiler line and the same report the json command prints. A PE32+ file that holds no 64-bit Delphi classes should be recorded as "not_delphi", like any other non-Delphi file.

The batch test corpus already holds one 64-bit file, nested/wide.exe. It is a 32-bit Delphi application that builds TForm1 with SetPe32Plus(1) set on it, so a 32-bit program is wearing a PE32+ header. Today batch records it as "unsupported", and its message quotes the path and says only 32-bit programs are studied. Batch probably bails out as soon as it sees the PE32+ magic, much as SaysPe32Plus checks it in the CLI code. The CLI itself can now run a 64-bit analysis for json, idc and the host exports, so batch stands apart from the rest of the tool.

The expectation I want is that batch dispatches a PE32+ file to the 64-bit analysis rather than refusing it, and reports the same way the json command does. Running the 64-bit reader on wide.exe finds none of its 32-bit VMTs, so it should end as "not_delphi" with the message "This file seems to be not Delphi". That is the same wording plain.dll gets. I prefer this to keeping a separate "unsupported" branch for files that are only PE32+ in name. Once 64-bit programs are read, the header alone says nothing about whether the file is Delphi.

The corpus also needs a real 64-bit Delphi program. I'll build nested/win64.exe with Pe64Parts on a fresh ImageBuilder, with the high half set to 1 so addresses sit above 4 GB. It gets a one-byte return (0xC3) as its entry point, a TObject class, a TForm1 whose parent is TObject's reference, and the compiler line "36.0". For its record I expect "analysed", and the compiler string "Delphi 12 Athens (64-bit) (compiler version 36.0)". The report should equal the parsed output of running json on the same file, and classes[1] should be named TForm1. Comparing against the json command's own output, rather than restating its keys, keeps batch and json from drifting apart.

Adding the file changes the corpus count. The restart test asserts how many lines a full run writes, so 8 becomes 9. Its cut-and-resume logic does not depend on which records come first, so nothing else there should move. The record table in OneRecordPerFileWithItsOutcome gains the win64 entry, and wide.exe's expected outcome changes from "unsupported" to "not_delphi".

On the implementation side, batch's outcome classification needs a 64-bit path. It probably reuses whatever the json command calls to produce the 64-bit report, so the two stay identical. Damaged, truncated and packed checks should still run first for PE32+ files. I should check that the "unsupported" outcome is still produced anywhere at all. If not, its message text may need removing or the outcome kept only for other cases. I'll look at that rather than assume.